The C++ sources, tests included, are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Short function bodies stay on one line in some places and are broken across lines in others. Long initializer lists and calls wrap in different styles. We want one consistent style across the project, so that formatting noise stops appearing in reviews and every file reads the same. This pass is about formatting only. No behaviour should change, and the address book tests should keep the same assertions.

In the address book test file, the trailing comments after statements are separated from the code by a single space. Examples are the closing "} // namespace" and the notes after EXPECT_EQ(*back, *original), EXPECT_FALSE(backCompany->firstName.has_value()), EXPECT_FALSE(book.addRecord(q)) and the AddressBook constructed under a plain file. Other sources in the project, such as the text tests, already use two spaces in places, and some align these comments in columns. The cause is that no single formatter configuration is applied everywhere, so each file keeps whatever spacing its author typed.

I want a formatter to own this rather than fixing spacing by hand. Hand edits would fix these few lines and leave the same drift to come back. The formatter pass touches other files as well. It puts single-statement member functions like AddressBook::filePath and AddressBook::people on separate lines. It collapses the switch cases in AddressBook::load onto one line each, rewraps the kTextKeys and textField arrays, and splits long rows.push_back calls. In this test file, the only effect is two spaces before each trailing comment. No assertion, argument or comment text changes.

The thing to watch is that the formatter keeps tokens the same. Adjacent string literals such as "\xFF" "a" in the text tests get split across lines, but they still concatenate to the same string. Reflowed case tables keep the same entries and order. No new test is needed. The existing suite has to build and pass unchanged, and that shows the pass changed only whitespace.